A container set up through a personal access file cannot then be opened through that same file. After Unlock, UnwrapWithPasswordAccess (and the rescue road, UnwrapWithRescueEntries) should open the container's key through the indirect access the file created. The caller should get the opened key in an encryption key object it supplies, carrying the container key's id, algorithm and size, not as a bare handle. A locked file should still be refused. Creating an equal file elsewhere from a key descriptor and renewing or removing the rescue wrapping as policy dictates also need test coverage.

Today CPAF::UnwrapWithPasswordAccess checks that the file is loaded and of password kind. It then takes the file's id from accessFile->GetId and makes a fresh encryption key of its own. It calls UnwrapContainerKey with the file key's handle as the unwrapping key, detaches the resulting handle, and either hands it out or releases it. Two things look wrong to me. The handle held by the file's key after Unlock is the key that deciphers the file's private key, not the RSA private key itself. And the indirect access that SetupContainerAccess writes for this file is identified by that key's own id, which I should not assume equals the access file's id. So the unwrap probably never finds or opens the right wrapping.

The fix I want is to take the private key material out of the access file with GetKeyMaterial and import it through service->ImportRsaKey, using the file key's algorithm and handle. I then ask the service for that key's GUID and unwrap the matching wrapping with UnwrapWrapping. I will put this in one helper, OpenContainerKey, so the password road calls it. The rescue road can probably share it once its own preconditions hold. The imported private handle goes into a personal::ServiceKey so it is released on every path.

I am also changing the shape of the call. Returning a detached KEY_HANDLE throws away what the container key knows: its id, algorithm and size. I could keep the out-parameter and copy attributes around it. It is simpler to have the caller pass the iEncryptionKey it already holds and let that object keep the handle. That means the interface in iVQUserAccessFile, the CPAF declaration and both implementations change. containerKey becomes a required argument and null returns E_INVALIDARG. Every existing caller of these two methods still needs a look, because their argument lists change.

Edge cases matter here. If the file's key is missing or has no handle, meaning the file is still locked, OpenContainerKey returns E_UNEXPECTED before touching the service. An unloaded file still returns E_NOT_INITIALIZED, and a non-password file on the password road still returns E_UNEXPECTED. The interface comment should state that the rescue road gives E_VQ_CHECK_VECTOR_FAILED when the file holds no rescue entry. Any failure partway through is returned as is; otherwise the result is S_OK, even if UnwrapWrapping reports a success code other than S_OK.

The test needs to pin down the whole round trip. With no file and the no-prompt setting, SetupContainerAccess returns E_VQ_VQUA_PROMPT_FORBIDDEN and adds no wrapping. With a file and rescue access allowed, SetupContainerAccessGetKey leaves exactly one wrapping, and FindIndirectWrapping finds it as kAccessKindIndirect. A fresh key carrying the original's id, algorithm and size must then fail with E_UNEXPECTED while the file is locked. After Unlock, the same key must open, and end up holding a handle, on both the password road and the rescue road.

While I am in this test file, I will also cover two neighbouring behaviours. First, GetKeyDescriptor followed by CreateUserAccessFromDescriptor into another folder must give a present object with the same key identity and key time, and an access file that compares equal. LoadFromDescriptor without a folder must return E_INVALIDARG. Second, CheckRescueAccessState and RefreshRescueWrapping must behave as policy says: S_FALSE when there is nothing to do. A stale entry made only of "Z" bytes is renewed. When policy disables rescue access, the entry is removed without needing the key, leaving a single wrapping.